Numbers in error messages, GUI fields and command answers are shortened to their needed decimals by several separate copies of the same trimming code. They should share one way of doing it, so every place gives the same text. Trailing decimal zeros go, but zeros of the whole part stay.

The command-line settings code has its own std::string StepsText. The Qt field code has a QString StepsText. Both call WriteFixed and then chop trailing zeros and a bare point, guarding the whole part in slightly different ways. The std version checks for a '.' on every pass; the Qt version checks once. Two DecimalText functions, one Qt and one std::string, instead go through WriteThousandths into a local buffer. That makes four spellings of one idea, and any slip in one puts different text in a message than in a field. I'll add a single ShortestText(steps, decimals) next to WriteThousandths. It trims only when decimals is greater than 0, since then WriteFixed's text has a point that stops the loop. All four callers then delegate to it, with the Qt ones wrapping it via QString::fromStdString.

The tests should pin the edges. That means 1500 at 3 decimals giving "1.5", and a negative fraction keeping its "-0." prefix. Zero at 4 decimals should give "0", and 100 at 0 decimals should stay "100". Most important, 2000000 at 4 decimals must stay "200", never "2". For a spread of values, ShortestText at 3 decimals should match WriteThousandths exactly, so swapping the DecimalText callers over changes no output.